Today the picture loading layer can only decode whole files. Tools that just need a file's size, mip level count, faces or compression, such as asset listings or memory budgeting, have to read and decode every pixel to find that out. Callers also cannot ask for a reduced-quality DDS by dropping top mip levels, and they cannot keep a DDS file's own compressed blocks to upload as they are. I want a cheap way to read a file's header from memory or from disk, and I want the existing load and decode entry points to accept decoding options without breaking current callers.

Right now `Decode` sniffs the format and hands off either to `DecodeDds` or to `DecodeStb`. `LoadFile` opens the file through `os::OpenFile`, reads all of it in 65536-byte chunks into a vector, and decodes it. There is nothing that stops after the header, so anyone who only wants width, height, levels or compression pays for a full decode, and for a DDS with mips or a cube map that cost is large.

The header work happens in two places. For DDS, the DDS reader is getting its header parsing pulled out into a shared routine, and `ReadDdsInfo` builds on that, so here I only need to dispatch to it. For the formats stb handles, there is a new `StbInfo` wrapper around `stbi_info_from_memory`, which returns the size and channel count without decoding. `ReadInfo` mirrors `Decode`. It rejects empty input, sniffs the format, and for non-DDS files fills in format, width and height. It sets levels and faces to 1 and treats 2 or 4 channels as alpha. Compression stays None. Failure text follows the "cannot decode picture (...)" style with stb's reason.

For reading from disk, I would rather not copy the open-and-fread loop a second time. I'll factor it into a local `ReadBytes` that takes a byte limit. `LoadFile` passes SIZE_MAX, so it still reads everything. `LoadFileInfo` passes 4096, which is far more than the DDS header and the pixel format. The reason for headroom rather than a tight bound is stb's TGA check, which reads a little past the 18-byte header. The loop has to stop exactly at the limit, so each read is clamped to min(buffer size, remaining). With SIZE_MAX, `limit - data->size()` stays huge and behaves as before. A short file simply returns fewer bytes, and the header reader reports it as a bad file rather than a read error. Both entry points keep the "name: what" error form.

`DecodeOptions` is only forwarded from `Decode` and `LoadFile` to `DecodeDds`. The stb path ignores it, which matches the header comment that other files are taken as they are. The defaults in the declarations keep existing callers compiling. `<cstdint>` is included for SIZE_MAX.

Tests should check several things:
- `LoadFileInfo` on a large DDS returns the right levels, faces and compression.
- A PNG or TGA reports its size and alpha, with levels and faces set to 1.
- A TGA small enough that the whole file fits in the 4096-byte limit still parses.
- Empty data and a missing file give the expected errors.
- `LoadFile` with default options decodes exactly as it did before.